The snapshot program's output is about to gain extra lines after the five timing lines: one per figure, each a name followed by a number. The test now requires exactly five lines, so it would fail on that richer output. It should accept the extra lines and still check each of them.

The test splits the program's output into non-empty lines and asserts there are exactly five. It checks that each line starts with its key (load_ms, scale_ms, build_ms, first_frame_ms, frame_ms) and that the text after the first space parses as a double. Once the program writes a line per figure after those five, the exact-count assertion breaks, even though the timing lines are still correct.

I'll relax the count to at least five and loop over every line. The first five still have to match their keys in order. Lines past index 4 only need a numeric second field. I could instead check just the first five and ignore the rest. But then a malformed figure line would go unnoticed, so checking the number on every line is the better trade. I don't want to pin down figure names here, because I'm not certain which ones the program emits. A comment will record the expected layout. The other test file's switch to GraphFormProbe is unrelated to this check.